The conversion run's step functions each work out the SHAPES folder and the s-file path again from program state, and the copy step reports its outcome as a raw integer code. Nothing else in the step interface does that. The paths should be settled once per run and handed to every step, and each step should report plainly whether it succeeded. That keeps the steps consistent and easier to test on their own.

Today the step header declares writeSdFileForRun, editSFileForRun and writeReferenceEntryForRun as taking only RunServices and RunChoices and returning bool. The odd one is copyToTargetsForRun, which returns a CommandTask whose result is -1 to go on, otherwise a RunEnd. In the run file, the helpers shapesFolder and shapesSFile build the SHAPES paths from gstrProgrammPfad and gstrSDateiName. The steps probably build the same paths again, so the s-file name has to be written into state before any of them run. I want ShapePaths, from core/ShapePaths.h, passed explicitly to the four steps. Copying is synchronous work, so copyToTargetsForRun can return bool and log its own failure, the same as its siblings. The run then maps false to RunEnd::Failed itself.

The includes change along with this. RunChoices now comes from app/, and run/CommandTask.h is no longer needed because this header no longer returns a task. The implementations of the four steps and their callers in runConversion need updating. I also have to check that any other callers of copyToTargetsForRun stop expecting -1. Tests should pin down that each step writes to the paths it is given, and that a copy failure returns false with exactly one log line naming the target and the reason.